The Stereonet side panel in the viewer window is taller than a laptop screen can give the window. The window then grows past the screen, or the panel's boxes get squeezed. The panel should stay fully usable on small screens, with its contents reachable by scrolling vertically and the window kept within the screen.

At present createSidePanel hands the panel straight to the QDockWidget through setWidget. The dock therefore reports the panel's full minimum height, and the main window has to be at least that tall. On a laptop the stacked boxes need more height than the screen offers, so the window grows past it. I want the dock to be able to shrink vertically while every control stays reachable. Wrapping the panel in a QScrollArea does this, and it means the boxes themselves don't need reworking. I set widgetResizable so the panel still fills the width. I use no frame, so it looks the same as before.

Horizontal scrolling would feel wrong in a side panel, so I turn that scrollbar off. That introduces a width problem. A scroll area's own minimum width is small, so the panel could be squeezed, and the vertical scrollbar would cover its right edge. I fix the minimum width at the panel's sizeHint width plus the vertical scrollbar's sizeHint width. A test or manual check should confirm two things on a short window: the dock scrolls, and no control is clipped horizontally.